The time-varying sharpness summary in `quarnelo analyze` is wrong for sounds that stop. After a short burst, the loudness decays over many frames to values that are effectively inaudible. The library still gives those frames a sharpness, and the "mean_per_frame" value averages them in as if they were heard. Frames whose loudness falls below an audibility floor should count as silent, contributing zero sharpness, so the mean reflects only what is audible. Separately, `--version` should print exactly the tool version the build defines, alongside the library version and ABI.

Right now the CLI test file carries its own process-running and audio-writing helpers: a scratch directory, `run`, `quoted`, `test_signal` and `write_audio`. It also recomputes the expected summary values by hand. For n5 and n10 it sorts the per-frame loudness and takes nearest-rank values; for `mean_time` it takes a plain mean; and for `sharpness_mean` it averages every frame's DIN sharpness. That last average mirrors the tool's current behaviour, where `sharpness_metric` reports `mean_of(per_frame)`. It is exactly the behaviour I want to change.

The cause is simple. The time-varying loudness decays slowly after a sound ends, so a 0.3 s tone followed by silence leaves a long tail of frames with tiny but non-zero loudness. `qn_sharpness_din` normalises by loudness, so those frames still get a sharpness of the same order as the burst. A plain mean then reports a sharpness far above what a listener hears. I am moving the loudness statistics and the sharpness mean into a shared statistics module in the tool. The sharpness mean will treat frames below a floor in sone as zero, and the metrics will call it.

For the test, I would rather not re-derive the floor rule inside the test a second time. If I copied it, the two copies could drift apart. So `library_values` will call `qcli::loudness_over_frames` and `qcli::sharpness_mean_over_frames` on the library's raw outputs. The equality test then checks that the CLI plumbing (decoding, calibration, resampling) feeds the same numbers into the same statistics. The floor rule itself needs evidence that does not lean on the shared code, so I am adding a dedicated test. It writes a 70 dB 1 kHz burst of 14400 samples followed by silence, 96000 samples in all. It first asserts that more than a quarter of the frames are faint, meaning non-zero loudness below `qcli::silent_floor_sone`; otherwise the test proves nothing. It then checks three things: the reported mean matches the shared function; the mean is below 0.9 times the plain per-frame mean; and it is below half the burst's stationary sharpness. It also checks that n5 is unaffected. The frame count is `(x.size() - 1) / 96 + 1`, matching the library's hop of 96.

Several edge cases matter here. Frames with zero loudness and frames with loudness above zero but below the floor must both end up contributing nothing. Frames above the floor keep their sharpness. The loudness statistics must stay exactly as before, which is why I compare n5 with exact equality rather than a tolerance.

Other pieces move along with this. The process and file helpers go into a shared support header under a `cli_test` namespace, and it presumably also supplies the `fs` alias, since other test files will want them. The tonality summary table test belongs with the statistics code rather than the CLI end-to-end tests, so I am taking it out of this file; I still need to check that it lands in a statistics test. The hard-coded `tool_version` in the main program gives way to a build-defined `QUARNELO_CLI_VERSION`. The version test will therefore pin the whole line: "quarnelo ", then the tool version, then the library version string and the ABI number in parentheses. Before, it only searched for the library version.

Finally, a few single-statement `if` bodies wrapping gtest `EXPECT_*` macros with streamed messages get braces. Those macros expand to if/else constructs, which invites dangling-else warnings.